The database tool can only set up a working folder as three local database files, and it has no way to move an existing folder's data onto a PostgreSQL server. Sites that outgrow the files need two things. They need to set up a working folder whose databases live on a server, with the connection given on the command line and the password coming from ~/.pgpass or PGPASSWORD. They also need to copy an existing folder's files into that empty server database, with every table checked afterwards. The source folder must stay untouched, and a failure must leave nothing half-written on the server.

Today `main` dispatches `init FOLDER`, `backup`, `restore` and a readings check. `init` only creates Definições.mdb, Dados.mdb and Reports.mdb, and it refuses when any of them is already there. The store layer already speaks to a server: `Database` has a `StoreKind::Server` branch that queries `pg_attribute`. So what is missing is the command-line way in, plus a folder-side marker saying "this folder's databases are on a server."

For `init --server`, I match exactly five arguments with `args[2]` equal to `--server`. I check this before the other commands so that the plain `init` branch does not take it. The connection string goes through `parseServerConfig`, so a malformed string fails before anything is written. I refuse if `servidor.conf` already exists, the same way file-based init refuses existing files. Then I write the config and call the existing `createWorkingFolder`. If the schema creation throws, I remove the config file I just wrote and rethrow, so a failed init does not leave a folder pointing at a half-made server. `ServerConfigError` and `WorkingFolderError` are each reported on stderr with exit code 1.

There is a snag in the setup helper. `holdsNoDatabase` only looks for the three file names, so a folder holding just `servidor.conf` would look empty. I make it treat the config file as a database being present. Otherwise a later plain `init` would happily create files beside a server config.

For `migrate FROM TO`, the real work belongs in a store-level `migrateToServer`. It returns report lines, which the CLI prints, and it throws `MigrationError`, which the CLI turns into a message saying nothing was written on the server. That promise only holds if the migration runs in a transaction or checks emptiness first. I still need to confirm that `migrateToServer` guarantees it. Two `Database` changes support the copy. First, `columnsOf` on the server has to accept schema-qualified names. It now runs the name through `forEngine`, splits on the dot and quotes each part, where before it lowercased and quoted the whole name as one identifier. Second, rows are copied with their `rowid` given, so the serial sequence falls behind. `continueRowNumbers` calls `setval` to coalesce(max(rowid), 0) + 1 with is_called false. On files it does nothing, because they continue numbering by themselves. The migration should call it after each table.

For edge cases: an empty table must set the sequence to 1, not fail, and the coalesce covers that. Also, `columnsOf` no longer lowercases on its own, so `forEngine` probably has to do the lowercasing. That needs a look. I update the header comment and the usage text for both commands, and I mention where the password comes from.

Tests should pin down several things. `init --server` must refuse when the config exists and must remove the config when schema creation fails. `holdsNoDatabase` must return false for a config-only folder. `columnsOf` must resolve a `schema.table` name on the server. After `continueRowNumbers`, an insert must get max+1, and 1 on an empty table. `migrate` must leave the source files byte-identical and must report matching row counts and sums. A failing migration must leave the server tables empty.